Unification and sort lookup spend too much time asking whether a term is exactly one of the package's own node classes and reading its fields. Each such question currently goes through the class registry. These checks sit on the hottest paths: sort_of, walking children and binding variables. They should cost only a few memory loads. Behaviour must stay the same, including after a class is registered for a role again.

Right now is_exact and slot are out-of-line functions. Both call exact_spec, which works out the ClassSpec for the role from the registry on every call. field does the same lookup before it falls back to attr by name. Callers such as sort_of and children_of query many terms per unification, so paying a registry walk for each question adds up. My plan is to copy the role's PyTypeObject and its slot offsets into a small per-role cache, detail::g_exact, filled lazily by load_exact the first time the role is asked about. Then is_exact and slot can become inline header functions that compare Py_TYPE and read the slot at an offset. I could cache a pointer to the ClassSpec instead, but copying the offsets out means the inline path never has to touch the registry's layout. The header has to reserve room for the largest field count; it uses 4, and I should check that no role has more.

The awkward case is registering again. assign_role can move a role to another class, so it must clear g_exact for that role, and the next use then reloads it. Before anything is registered, load_exact returns nullptr and is_exact is simply false. slot now returns nullptr for non-exact objects instead of requiring the caller to check first, and field is simplified to rely on that. Tests should cover exact and non-exact instances, an instance made without __init__ (empty slot), and reassigning a role then querying it again.